Unpacked code can still end up writable by group and others: a stored mode such as 0777 is kept as is, and only the offline payload strips that write permission. Links inside a package can point outside the folder it unpacks into. The target folder's mode depends on the umask. Every kind of code should get the owner-only write rule. Shared data should keep others' write permission only on non-executable files. Links should stay inside the bundle, or the package is refused.

Today `extractedFileMode` keeps the stored permission bits for `code` and `sharedData`, dropping only set-id and sticky bits. Only `ownerWritesOnly` clears 022, and the offline payload deployment is its only user. So a bundle or the core stored as 0777 unpacks writable by everyone. I am folding `ownerWritesOnly` into `code` and making `code` always clear 022. For `sharedData`, a stored mode keeps group and others' write permission only when no execute bit is set, so a shared file cannot be both executable and open to writes. Entries that are FIFOs, devices or sockets are written as regular files, and the header comment has to say they follow the same rule. `deployOfflinePayload` then simply uses the default access.

For links, `hasParentElement` checks only the entry's own name, never the link text. I want a `linkStaysInside` helper. It refuses empty or absolute texts. It counts the link's depth below the unpacked folder from the remainder, ignoring empty and "." elements. It accepts ".." only while they come first and do not climb past that depth. A ".." after a name is refused, because the name could itself be a link. The installed-copy check calls the helper, and the extraction path still needs a look so that it refuses the whole package the same way. The target and its missing parents are currently made by `create_directories` under the umask. They should get the folder mode through mkdir plus fchmod. Tests should pin down the per-type mode table, the allowed and refused link texts, and the target folder's 0755 and 0777 modes.